The puzzle-playing bot gets stuck. While it holds a piece, it only lays moves that improve the position, unless the feed is about to jam. A piece that merely adds an end is never good enough, so the bot keeps waiting and giving pieces away. It should become less demanding the longer it goes without laying anything.

When it finally breaks a laid piece to get unstuck, it breaks the last on-screen one rather than the one whose removal helps most. It should break the piece whose removal leaves the best position, so that the board can actually be re-routed.

Today `ActHolding` and the feed-picking code both compute the same threshold inline. A move must gain at least `Acceptable` (1). The bar drops to `CrowdedSlack` (-60) only when `FeedCrowded()` is true and `BumperFree()` is false. The comment beside `Acceptable` says a move must "not make the position worse", but a floor of 1 means it must make the position better. That is exactly why a neutral or slightly negative piece, such as one that only adds an end, is refused forever unless the feed is near a jam. Nothing in the player tracks how long it has been since something was laid, so there is nothing to relax the threshold with. I will fix the comment to match the number.

I'll move the threshold into one function, `Floor()`, so the two call sites cannot drift apart. It takes the time since the last successful placement, measured in feed periods. After two periods it lowers the bar by `PatienceStep` for each further period. The crowded rule still applies on top: the crowded case takes the minimum of the patient floor and `CrowdedSlack`, so a long wait can push the floor below -60 there too. Measuring in feed periods rather than milliseconds ties patience to how many pieces have actually been seen. I clamp the period to at least 1000 with `std::max`, so a tiny or zero `FeedPeriod` cannot divide by zero or make patience collapse instantly.

That needs a `lastLaid_` field. It is set to `s_.Now()` in the success branch next to `++placements_`, and initialised to `TLevelSandbox::StartTick`, so the first wait is counted from the start of the level. The subtraction is unsigned. I am relying on `Now()` never being earlier than `StartTick` or `lastLaid_`, which should be checked.

`Unblock` currently walks the pieces from the highest index down and hammers the first one on board. It skips roots, pieces with `InitialGroup == 1`, and pieces whose first frag sits off screen (y outside 0–460). "Last index" is only a proxy for "last laid", and even the last laid piece is not necessarily the wrong turn. Instead I'll evaluate every eligible piece. I take a `Save()` snapshot once, then for each one call `g_.HammerBoard` at the exact point the real hammer would strike, read `Value()`, and `Restore(here)`. The best-valued frag becomes the tool target. The strike point is pulled into `HammerPointer(frag)`, so that the simulation and `UseTool` press the same pixel. The eligibility filter and the on-screen bound stay as they are, and `dropsInARow_` is still reset only when a target is chosen.

The evaluation only makes sense if `Value()` punishes leaving detached links. The board scoring is gaining targets for groups cut off from the root, so that the search does not prefer breaks that orphan links. It is also getting a stronger spread penalty. I should probably confirm that `HammerBoard` is deterministic and fully undone by `Restore`, including counters such as `HammerCount`. Otherwise the probing would leak state into the real game.

Tests should pin down several things. `Floor()` equals `Acceptable` within two feed periods and falls by 30 per period after that. The crowded, blocked-bumper case never exceeds `CrowdedSlack`. Laying a piece resets the wait. For `Unblock`, a test should set up a board where hammering a non-last piece clearly scores best and check that this piece becomes the target. It should also check that the game state after the loop is identical to the state before it, and that nothing happens when no piece qualifies.